The UDP flood test only checks that every datagram sent was either read or dropped by the system. If the socket stops reporting arrivals partway through, that can pass or be mistaken for slowness. The test should also prove that a line sent after the flood still arrives.

Today the header comment of this test states its guarantees. Lines read must be shown and logged whole and in arrival order, and only the conversation text may grow with the datagram count. The count must balance: every datagram sent was either read or dropped by the system. A balance like that catches lost datagrams, but it probably does not catch a socket notifier that silently stops firing after the receive buffer overflows. Such a program just looks slow. I want the test to send one more line once the flood is over and require that it shows up. That failure then reads as a dead socket, not as a timing figure. The comment has to state this new promise too.

I am also sorting the includes while I am in the file. QtGlobal moves after QTimer and time.h after sys/socket.h. The test itself should pin down that the post-flood line arrives within a bounded wait.